When a document is parsed, every object member key longer than 15 bytes gets its own heap allocation. Copying a Key also allocates and copies its bytes again. Documents that repeat the same long member names across thousands of objects, such as "absoluteBoundingBox", pay for one allocation per occurrence and hold many identical copies in memory. Long keys should share one stored copy of their bytes. This should hold both between copies of a Key and across repeated keys read by one parser, so that parsing and copying such documents costs less time and memory.

Right now a Key longer than 15 bytes uses `new char[]` for its bytes and stores the pointer plus the size with the heap bit set. The copy constructor delegates to `Key(other.view())`, so every copy is a fresh allocation. In the parser, `MemberSink::put` builds each member's key with `Key(key, readable_from(key.data()))`, so nothing is reused between members. My plan is to turn the heap storage into a `detail::SharedKey` block: an atomic reference count with the bytes laid out right after it. Copying then becomes a memcpy of the raw bytes plus an increment. The destructor and move assignment call a `release()` that frees the block on the last reference. A private constructor that adopts an existing reference lets the parser hand out blocks. Parser probably already has access to Key's private constructors, since it uses the one taking `readable_from`. Copy assignment still needs a look so that it also goes through the counted path.

For reuse across members I'll follow the pattern of the existing `texts_` cache: a lazily allocated, direct-mapped table of 64 slots (`kKeyBits` = 6), each holding one reference. It only covers keys from 16 to 64 bytes. Shorter ones stay inline, and longer ones are rare and costly to compare, so they just get their own block. Because n is at least 16, reading 8 bytes from the front and 8 from the back is in bounds. Hashing those with the length is cheap but cannot tell apart keys of the same length that differ only in the middle, which a memcmp settles. On a miss I drop the old occupant's reference and create a block with 2 references, one for the slot and one for the returned Key. A full hash map would grow without bound and cost more per lookup. The parser destructor must release every occupied slot.

Tests should check that repeated long keys in one parse share a data pointer and stay correct after the parser is destroyed. They should cover the 15/16 and 64/65 length boundaries, and an eviction where two keys collide in one slot. They should also check that copies and moves of keys, including across threads, keep reference counts balanced under a leak checker.